A chirp signal file saved after loading can come out with different bytes than the file it was loaded from, because its lines are not always UTF-8. Each line should be written back in the encoding it was read in. The engine should also refuse a wavelet sampled at another interval than the synthetic's, instead of silently stretching it. The chirp fuzz target has to exercise both behaviours.

The fuzz harness splits the accepted text into lines, builds ChirpTexts from them, runs ChirpSource and then calls engine::readWavelet with only the work directory. The form now decodes each loaded line and remembers whether it was Latin-1, so that Save1Click can re-encode it. The harness should check that property directly. For every line, decodeLine has to produce valid UTF-8 text, and encodeLine of that text with the remembered latin1 flag has to give back exactly the original bytes. If either fails, it calls __builtin_trap so the fuzzer reports a crash. I check every split line, not only the four fields, since the round trip should hold for any line. That means I need to include the line_encoding header.

readWavelet now takes the synthetic's interval and the field's text for the message, so the harness call has to change. I pass parameters.interval together with texts.interval, the raw field text. An interval mismatch surfaces as a QuarvelError, and the existing catch already treats that as a refusal. A regression input should pin down a Latin-1 line, such as one with a lone high byte, surviving the round trip unchanged.